A hover label (TJLabel) keeps its mouse grab while its click, press, release or double-click handlers run. If a handler opens a modal box, the label still holds the mouse, so the box cannot get the clicks. Also, if the pointer leaves the label while a handler runs, for example when a box is closed somewhere else, the label keeps its hover colours and underline until the pointer comes back and leaves again. Handlers need to be able to open modal boxes that work normally, and the label must drop its hover look as soon as the pointer is no longer over it.

Right now the label takes an explicit grab when the pointer enters, and only HoverMouseMove gives it up. It does that when a move lands outside the rect while FHovering is set: it clears FHovering, applies the off colours with fsNone, and calls releaseMouse. The header comment even says a button release does not end the grab, so the hover look lasts until the pointer leaves. The press, release and double-click overrides call OnMouseDown, OnMouseUp, OnClick and OnDblClick while the grab is still held. Any modal box a handler opens therefore has its mouse input routed to the label.

I considered keeping the grab and forwarding events, but that gets complicated. The simpler fix is to release the grab right before any handler runs. Once the grab is gone, though, move events outside the label stop arriving, so the label needs other ways to learn that the pointer has left. I'll override leaveEvent, and after the handler returns I'll check underMouse(). I'm moving the leave sequence out of HoverMouseMove into a LeaveHover helper that only calls releaseMouse if the label is still the grabber, so it works on both paths. ReleaseGrab is the release-only half, and AfterHandler calls LeaveHover when FHovering is set but the pointer is no longer under the label. leaveEvent runs through Guard, like the other overrides, probably so that exceptions are handled the same way.

Some edge cases. In mouseReleaseEvent I compute the click flag and reset FClicking before anything else. If there is no OnMouseUp and either no click or no OnClick, I return early and keep the grab, which leaves plain hover behaviour unchanged. mouseDoubleClickEvent calls mousePressEvent first, so OnMouseDown can already have released the grab. Each path releases the grab only if the label is still the mouseGrabber, and LeaveHover does the same check, so a grab the label no longer holds is never released. After a handler releases the grab while the pointer is still inside, FHovering stays set and the look stays until the leave event arrives. The header comment needs rewriting to describe this, and the new leaveEvent override and the private helpers need declaring.

Tests should cover several cases. After a click with an OnClick handler, mouseGrabber() should not be the label while the handler runs. When the handler does nothing and the pointer stays inside, the hover look should remain. A leave event should restore the off colours and fsNone. If underMouse() is false when the handler returns, the off look should be applied at once. With no handlers set, a release should leave the grab in place.